Every HTTP request is handed to a worker thread, even when answering it needs no store write or sync, no other server, no password hash and no disk read. Cheap requests should be answered directly on the connection's own thread, so they skip the hop and the wait behind slow work. Anything that might block should still go to a worker.

Right now, once the session has parsed a request, it fills in_ by copying the body out of req. It then always posts to owner_->workers_, and the reply comes back to the connection's strand. Most requests never touch anything slow, so they pay a thread hop for nothing. I want to run the handler inline inside a scope that forbids waiting. Every path that can block calls MayWait() up front: the database Begin/Single/Read, ConnectionPool::Take when no connection is idle, password hashing, and the file pages. Under that scope, MayWait throws WouldWait and the request falls through to the existing worker post. For this to work, nothing can be changed before the first MayWait. That is why ForgetExpiredNowAndThen checks before it takes its turn, and why the pause switches move behind a cache. Any other exception becomes a 503, as it does on the worker path. I also move the body instead of copying it.

The retry needs care. in_ has to stay intact after the inline attempt, because the worker reads it again. So the handler must take in_ by const reference and must not move from it. A test should check three things: a status page is answered with no post to the workers; a request that reaches MayWait is answered once, by a worker, with the same result as before; and a handler that throws something other than WouldWait gets a 503.